The autopilot tool can only play whole level packs. It hunts smokers to build the winning replays, so it tells us nothing about how a real first-time player gets on. We want a way to run one level as a cautious newcomer over several seeds and learn how that player leaves the level's first area. For each run we need the energy left, the time taken, the most smokers engaged at once, and any hits from cigarettes thrown from off the screen. The exit status should fail when a run leaves with no energy. The pack run's per-level line should also report the final energy.

Right now main in this tool takes exactly LEVELDIR, WINS.gmp, DEMO.gmp and an optional LEVELS count. For each level it tries seeds and hunting plans, keeps the best winning run, and prints the time, conversions, pick-ups and score. There is no way to ask about a single level under a different playing style. The pilot's new Options::Newcomer and Options::FirstArea, and the area fields on Result, need a command-line entry point so a designer can check a level file by hand, next to the unit test.

I'll add a "--newcomer" form: LEVEL.lvl N X0 Y0 X1 Y1 with an optional RUNS. That makes 8 or 9 arguments in total. I check for it before the existing usage check, so the old four- and five-argument forms keep working. A separate Newcomer function reads the file and sets Newcomer and the four area corners. It plays RUNS seeds (8 by default), starting at 7001 and counting up. Each run starts from score 0 and options {0, 0}. For every run I print AreaTime in seconds, AreaEnergy, MostEngaged, OffScreenHits and whether the run won. A run counts as bad when AreaEnergy is at most 0. The Result default of -1 also marks a run where the area was never tracked, so that case counts as bad too. The return is 1 if any run is bad, so the form fits scripts.

The pack path probably sets up its environment separately. In the newcomer path I call ResetEnvironment(GameEnvironment) and point UserDataDir at a temp directory named with the process id. I create that directory and remove it afterwards, so a check run leaves no stray user data behind. I also use the pid in the name so parallel runs don't collide. Argument parsing uses atoi, which is loose but matches the rest of the tool. Malformed numbers simply give odd results rather than a diagnostic.

I'll also add the new EndEnergy field to the per-level summary line of the pack mode. That shows how close the chosen winning run came to dying. The header comment needs the new usage documented.

The tool itself has no test. The accompanying replay test drives PlayLevel directly for levels 1 and 2, using FirstArea from the compiled level source over twelve seeds. It should pin down that AreaEnergy stays above 0, AreaTime is positive, OffScreenHits is zero, and MostEngaged is at most 2. The tool's output is for hand inspection of the same measures on arbitrary level files.